Blind SQL injection payloads that pull a user name out one character at a time go undetected. Examples include a condition on UNICODE(SUBSTRING(ISNULL(USER_NAME(), ...))), an IIF wrapped around UNICODE(SUBSTRING(ISNULL(SYSTEM_USER, ...))), and ELT(CHAR_LENGTH(CURRENT_USER())!=83,1). Each of these should be flagged the same way as the ASCII/ORD variants already in the evasion list. Ordinary values that only contain such words must keep their current verdict.

The detector recognises function calls through the kCallNames table. It already lists ascii and ord as exact names and len, substr and concat as prefixes. unicode is missing, and it is the character-code function these payloads use in place of ascii. So I add it as an exact name rather than a prefix. That matches how ascii and ord are handled, and a prefix would also match longer words beginning with "unicode" for no benefit. The ELT(CHAR_LENGTH(CURRENT_USER())...) payload already uses elt, which is in the table. It still needs a look to see which part of it goes unrecognised today.

For tests, I add the three payloads to kEvasions, written in the same form as their neighbours, such as the IIF and ELT cases. I also widen the piece list in BuiltinPatternGate.KeepsTheVerdictOnGeneratedValues with "pg_read_file" and "unicode". That test combines each piece with prefixes like "q=", "q=1 " and "q=1) " and checks that the builtin pattern gate does not change the verdict, so it should pin down that the new call name behaves the same behind the gate. "unicode" is already in that list, so the second entry is a harmless repeat. "pg_read_file" probably belongs with a related change elsewhere, which I should confirm.